The machine status window and the control frame send their outward requests through std::function callbacks that the main window installs one at a time. These are status log lines, file view, test program transfer, barcode transfer and the button actions. The requests should be ordinary Qt signals instead, so any number of receivers can connect in the usual Qt way and tests can observe them the same way.

Today TMaskinStatusForm keeps four callback members, three of them for these requests besides the stop-cause registration. StoreMode calls m_logLines with a time-stamped "ZELT modus endret til" line. VisFilClick hands FilNavn and Fil of the pallet query to m_fileViewer. TestFilClick calls m_testProgram. Each call is guarded by a null check, and each has a matching setter. That pattern allows exactly one receiver, and it doesn't fit how the rest of a Qt UI is wired. I'll replace the members with signals named StatusLogLine, FileViewRequested and TestProgramRequested, remove the setters and the FileViewer alias, and emit unconditionally, since an unconnected signal is harmless. The early return in VisFilClick when no pallet is in the machine stays as it is.

TZeltCtrlFrame gets the same treatment for its buttons and barcode transfer. OverforClick needs care: it currently returns before clearing the barcode field when no transfer is installed. I want to keep that, so I check isSignalConnected on the barcode signal rather than emitting blindly. The tests that used the setters must connect to the signals instead. They should pin down the log line, the file title and text, the transfer arguments, and the order of the button requests. The main window's wiring probably needs updating too, and still needs a look.